The game's time is read in several places straight from the Qt face's virtual clock. The pad tests do it, and so does the recorder, which gets a lambda returning face.Clock().Now(). The toolkit application now keeps time itself, and the recorder can reach it through the program it records. Every reader, including the pad tests, should take time from the application, so there is one source of truth. The recorder should then be built from just the output stream and the program. The tests should keep checking the same things: the clock stands still while paused, it runs again after resume, and a wait of 300 passes before a pad is plugged in.

In this test fixture the recorder is built as replay::Recorder{script, program, lambda}, and the lambda captures this so it can call face.Clock().Now(). The tests read the same face clock. TheSouthButtonFiresAndStartPausesAndResumes uses it to check that time is frozen while paused and moves again after resume. APadPluggedInMidGameIsRead uses it to wait until at least 300 has passed before plugging the pad in. The recorder is changing to take only the stream and the program, and it will ask program_.game.App().Now() for the time. So the old three-argument construction will no longer compile. The Qt face's Clock() accessor is probably going away as well, since the pacer and PlayControls now ask the application for Now and NextDue.

The fixture already owns app, a tk::Application, and the program is built on it. So app.Now() is the natural replacement in the tests. It is the same time the recorder and the script player now read, so the test's idea of "paused" matches what gets recorded. I could keep a face-level clock accessor just for the tests, but that would leave two ways to ask for time. It would also keep a dependency the rest of the code is dropping. The recorder's construction simply loses its third argument.

The assertions themselves stay as they are. Pause must leave app.Now() equal to pausedAt, and the bullet must not move. After resume, app.Now() must pass pausedAt within Patience. The recorded script must still contain "keypress 13". One case needs thought: if the recorder stops writing advance inputs directly, elapsed time reaches the script only through CatchUp before the next line. The test's recorded-text checks should still hold, but it is worth confirming after the change. Other callers, such as the game runner that builds a recorder when session.record is set, need the same two-argument form.